Today, when the server cannot send an SMS with a new password, the requests that issue one still report success. A reset asked for at sign-in answers "Password reset requested." before the message is sent. A manager's reset of an employee, and adding a new employee, probably behave the same way. Meanwhile the message may end up failed, or the spool may hold a file that is empty or broken. Each of these requests should fail, say that the password could not be sent, and leave everything as it was. Otherwise nobody can know the new password.

Right now `Accounts::finishReset` returns its answer at once. It stores a pending password, then hands delivery to `deliverPassword` with a callback, and the HTTP handler wraps that answer in `Reply::success`. If delivery fails, the callback deletes the pending row. The employee is not locked out, but the caller has already been told the reset went through. `finishManagerReset` also returns a `QJsonObject` whose message says the new password "has been sent by SMS". It probably does not wait for delivery either. Adding an employee creates the account whether or not the welcome SMS with its password gets out. An account whose password was never delivered is one nobody can use.

The fix is to make these operations finish only when the gateway reports back. `finishReset` and `finishManagerReset` will take a completion callback and call it with an `Outcome<QJsonObject>`. The HTTP layer then replies through `toReply` instead of always succeeding. I could keep the synchronous return and patch things up afterwards, as the current undelivered-reset callback does. That still leaves a success answer with nothing behind it. Waiting costs the request some latency. In exchange the answer means something. When delivery fails, each path undoes its own effect. The sign-in reset drops the pending password. The manager reset must leave the employee's current password in place. A new employee is removed again through a `withdrawNewEmployee` that deletes the row, scoped to the actor's facility. The failure text tells the user the current password still works, so they know nothing changed.

The spool gateway has its own hole. It writes through a buffered `QSaveFile`, so a full disk only shows up at commit, and an empty file may still be put in place. That looks like a sent message. I'll open the file unbuffered and check that the whole message was written and that `flush` succeeded. On any shortfall I'll call `cancelWriting` instead of committing. The two failures get separate warnings: a folder that cannot be made, and a message that could not be written.

Edge cases need care. A sign-in reset for an unknown phone, or one with an empty hash, must still answer immediately with the neutral text. Otherwise the answer would reveal whether the number exists. The completion must fire exactly once, including when the store write in the callback throws a `StoreError`. The spool gateway calls `done` synchronously. Existing unit tests that called these functions directly now pass a callback and read the result from it.

For the integration test, I'll rework the unreachable-gateway case to cover all three paths against a loopback port nobody listens on. The sign-in reset is refused with "could not be sent", leaves no pending password, and the old session still checks out. The manager reset is refused, and the receptionist can still sign in with the old password. The new-employee request is refused with "not added", and no employee row exists for that phone. Every recorded outgoing message is marked failed, and the owner can still sign in afterwards.

A second test pins down the spool. I'll point `spool_dir` below a path that a plain file already occupies, so the folder cannot be created. Then I'll check that a manager reset is reported as failed and the receptionist's password still works. A reformat of the `rawPost` call in the parallel-login test is only layout.